The engine's test files live in the top-level quintorbelle namespace, so each one carries a block of using-declarations to pull in helpers like FixOrbit and TestHost from the testing namespace. This is boilerplate that goes stale as helpers change. Tests should reach shared test helpers directly, with no per-file imports.

This pixel orbit test file opens namespace quintorbelle, imports testing::FixOrbit with a using-declaration, and derives PixelOrbitTest from testing::EngineTest<320, 240>. The other test files do the same with their own lists: PixelsWhere, SetUpClassicSlice, NextFastDrawEndsIn, Pixels, TestHost. Every new helper a test needs means one more import line in each file that uses it. If the test code itself lives in quintorbelle::testing, unqualified lookup finds all those helpers, so the using lines go away and EngineTest needs no prefix.

The catch is the name testing. Inside quintorbelle::testing, an unqualified testing:: would resolve to our own namespace, not to gtest's. Fixtures that derive from ::testing::Test already spell it with the leading colons, and that has to stay so. I still need to grep for any bare testing:: that means gtest. Engine symbols in quintorbelle still resolve from the enclosing namespace. The closing comments have to be updated too. A clean build and the unchanged suite passing is the check that matters.